The XML writer's attribute output runs its own quote-choice search and raw, empty-guarded memcpy copies. The parser and widget code are moving to a shared byte-scanning header and a common copy helper. Attribute writing should use the same shared routines, so that the byte handling lives in one place and the output stays unchanged.

AppendAttribute picks the quote character by calling std::string_view::find for '"' and for '\''. A value with a double quote and no single quote goes in single quotes, and every other value goes in double quotes. It then grows the ByteBuffer by name plus value plus four bytes and copies the name and the value with std::memcpy. The value copy is guarded by an emptiness check, which suggests memcpy with a null pointer from an empty string_view is a concern. The parser is being rewritten on top of a shared byte_scan header, and the widget code already copies through ByteBuffer::Copy. I want this writer to rely on the same two pieces.

So I'll test for each quote character with byte_scan::Contains and copy both strings with ByteBuffer::Copy. I'm dropping the explicit empty-value guard. That assumes Copy handles a zero length itself, which I still need to confirm in its definition. The quoting rule and the layout (space, name, '=', quote, value, quote) stay the same. Tests should cover an empty value, a value with only a double quote (single quotes), a value with both quote kinds (double quotes), and a plain value, and check that each reads back identically.